Views cannot be positioned with layout constraints. Apps written against UIKit's Auto Layout can neither attach constraints to a view nor opt subviews out of autoresizing, so their subviews never land where intended. Views should hold constraints and apply them whenever they lay out.

Today UIView::layoutIfNeeded recurses into its children, and layoutSubviews only brackets the controller's viewWillLayoutSubviews and viewDidLayoutSubviews hooks. Nothing places subviews by rules. To support constraints, each view keeps a vector of shared NSLayoutConstraint pointers plus a translatesAutoresizingMaskIntoConstraints flag that defaults to true. The flag is only stored and read back for now. Adding a constraint has to call setNeedsLayout, otherwise nothing relayouts. I drop null pointers but still mark layout dirty. addConstraints simply loops over addConstraint.

The solving itself belongs in the NSLayoutConstraint unit, so UIView only calls NSLayoutConstraintLayOut(*this) at the top of layoutSubviews. Doing it there, before the controller hooks, means viewDidLayoutSubviews sees final frames. Doing it in layoutIfNeeded would skip subclasses that drive layoutSubviews themselves. Subclasses that override layoutSubviews must call the base to get constraints applied; that is probably worth checking. When the vector is empty, nothing changes. A test should add constraints, run layoutIfNeeded, and check the subview frames.